The check that decides whether the items are already in order, and ranks them if so, is slower than it should be. `rankInOrder` walks the items twice and compares every adjacent pair of texts twice: once to learn the direction and once to assign ranks. It also fetches no texts ahead, even though after sorting they lie anywhere in memory. I want it to make a single pass that compares each pair once and prefetches ahead, as `rankAll` already does. The results must not change: the same true/false answer and the same ranks for rising and falling input.

Today `rankInOrder` runs a first loop that compares each text with the next through `QStringView::compare`. It records the first nonzero sign as `direction` and returns false if a later pair disagrees. A second loop then compares each adjacent pair again for inequality and bumps `rank` on each change. So every pair costs two comparisons and every text is touched twice. Each touch is a likely cache miss, because the `units` pointers are scattered.

I'll fold both loops into one. At each `i > 0` I compare once, take the sign, skip ties, set or check `direction`, and increment `rank` only on a nonzero result. That is the same condition as the old inequality test. Then I store `high`. The final flip for falling input, `rank - it.high`, stays as it is. I'll also prefetch `items[i + ahead].units` while working on `i`, guarded by `i + ahead < items.size()`. To keep that comparison unsigned-clean I'll change `ahead` to `size_t`. The two prefetches in `rankAll` compare it with a pointer difference, `g.end - it`, so they need a cast to `std::ptrdiff_t` to avoid a signed/unsigned mismatch. Indexing `it[ahead]` is fine either way.

One real difference is that on an early `return false`, some `high` fields have already been written, where before nothing was touched. I still need to check that every caller that gets false goes on to rank everything again, probably through `rankAll`, and never reads `high` in between.

Edge cases to test are these. Empty and single-item inputs return true with rank 0. All-equal texts keep direction 0 and every rank 0. Ties inside rising or falling runs share a rank. Falling input gives the first item the largest rank value. A direction change anywhere, including at the last pair, returns false. Inputs both shorter and longer than `ahead` should give identical ranks, so the prefetch bound is exercised.